Format settings (separators, date layouts, day names) are process-wide today. A run that wants its own layouts, such as a CSV import with its own separators or a field with its own date layout, has to overwrite the global settings for the whole run. That means two imports on two threads cannot run side by side: each one clobbers the layouts the other is reading. The aim is for each run to have its own settings on its own threads, while other threads and the process-wide settings stay untouched.

Right now FormatSettings() always returns the single process-wide TFormatSettings. TScopedFormatSettings saves a copy of it, writes the choice's applied settings in place, and restores the saved copy in its destructor. The import's per-field date layout also rewrites ShortDateFormat in those same global settings. The header says plainly that none of this is thread-safe. Any concurrent conversion therefore sees another run's layouts, because the state is shared.

I don't want to lock around the settings, because that would serialize whole runs. Instead I'll add a thread-local pointer. FormatSettings() returns that thread's settings when the pointer is set, and the process-wide ones otherwise. A small RAII class puts a pointer in force and remembers the previous one, so nesting unwinds in order. Passing nullptr puts the process-wide settings back. A getter returns the current pointer, so a run can hand its settings to worker threads it starts.

TScopedFormatSettings then owns a heap copy of the applied settings and puts it in force, rather than mutating anything shared. When the choice is empty it can skip the copy, unless the run itself changes the settings. The import's column date layouts do that, so Execute passes a flag whenever ColumnFormats is non-empty. ResetFormatSettings now resets whatever FormatSettings() returns, which I should document.

Tests should cover these cases:
- Two threads with different settings in force convert independently.
- Nested guards restore the outer settings.
- Nullptr restores the global settings.
- An import with column formats leaves the process-wide ShortDateFormat unchanged afterwards.